When Tessarin fails to start because the data folder is wrong, the messages give too little to act on. "Data path … is invalid!" does not say whether the folder is missing or only lacks its quote folder definition. "Rating Values definition file invalid. Please contact Kelvary Software." does not say which files were looked for or where. The messages should name the missing file or folder, so a user or support person can fix the setup without guessing.

Right now TTessarinApp::DefinePaths throws with only the data path when qtfolder.def is absent. FindRatingDefFile tries RatingDef.xml and RateDef.xml under FDataPath, and if neither exists it throws a fixed text that names no path at all. I want the first message to tell two cases apart. If the data folder exists, it should say the folder holds no quote folder definition and give the full qtfolder.def path. If the folder does not exist, it should say so. A DirectoryExists check on LocatePath(FDataPath) decides which. I keep "Data path X is invalid!" as the start of the text, so existing readers of it still match. The rating message should name both candidate files with their full paths. I considered just appending the path to the old texts, but that still leaves the user unsure which file is missing.

In the startup test, the failure expectations have to be updated to the exact new strings. The qtfolder.def case deletes the file from an existing Data folder, so it gets the "holds no quote folder definition" form. The rating case gets the "neither … nor … exists" text. The fixture also needs TESS_KVRATE_DIR set alongside TESS_PROGRAM_DIR, as the other fixtures now set it, so the agency folder resolves to the test's App folder and does not fall back to a real user location. A case for a data folder that does not exist at all would also be worth adding.